The RPC request records are spread across several narrowly named headers, such as request_account_records, request_transaction_records and request_epoch_change, and they sit in a `messages` namespace that is also used for error texts. Regroup the RPC headers by topic, and give the wire-level request types a namespace that says what they are. Every dependent file and test should then build against the new layout.

This test file is the request-writer test. Today it includes core/rpc/request_account_records.hpp, request_epoch_change.hpp and request_transaction_records.hpp, alongside request_params.hpp, and it lives in velmo::rpc::messages. Those per-record headers are being dissolved into topic headers. Elsewhere the block node test now gets its request records through http_rpc_client.hpp, and the client header pulls in accounts.hpp. The request-struct namespaces also move from messages to wire, for example wire::get_block or wire::send_transaction. The name messages stays in use for constants such as messages::INVALID_SIGNATURE_FORMAT.

The test should follow the same layout. I include http_rpc_client.hpp and network.hpp in place of the three record headers and keep request_params.hpp. I rename the enclosing namespace to velmo::rpc::wire so that the unqualified record names in the tests still resolve. The network header probably carries what request_epoch_change used to hold, but that needs a check. The test bodies and their assertions stay unchanged. ParamsHoldTheRecordAsTheirOneElement and the others should still pass as they are, which shows that only the location and naming moved.